The numeric kernels (convolution, transposed convolution, pooling, the packed GEMM, spreading/picking, elementwise and softmax loops) are built for a single instruction set. The build should be able to produce them for several instruction sets in one binary, so wide-vector machines run fast and older ones still work.

Today every kernel is declared directly in namespace qk, and each translation unit is compiled once. The GEMM header already says block sizes are chosen per instruction set, so compiling the same sources once per target is the natural step. The copies then need distinct symbols. I'll wrap the kernel declarations and definitions in a pair of macros from a kernels/isa.hpp header, probably opening a per-ISA namespace. Each header includes it, and each .cpp puts the pair just inside namespace qk. The shape structs (PoolShape, TransposedShape, ConvShape) stay outside the macros, so every copy shares one set of types.

The catch is state. conv.cpp holds the std::atomic g_forced behind force_conv_path, and each ISA copy would get its own. A test forcing a path would then only reach one copy. I'll keep force_conv_path and forced_conv_path outside the ISA block and move their definition into a file compiled once; which file still needs a look. choose() goes inside the block and calls forced_conv_path() instead of loading the atomic with relaxed ordering, and conv.cpp no longer needs <atomic>. Tests should check that forcing a path holds whichever copy is dispatched, that every copy gives the same results, and that linking shows no duplicate symbols.